The file-writing module has become a catch-all. Beyond walking a name and replacing a file, it records the descriptors open at start, makes, sweeps and cleans up temporaries on termination signals, and tracks which files the run reads or writes. Programs that only need to open a run scope or install the signal cleanup must pull in the whole file-writing interface. I want each of these concerns to stand on its own while the behaviour stays the same. Write-error descriptions for a broken pipe and an over-large file should also tell the user what happened.

Today this one file holds four things. The first is the StartingDescriptor list, filled by a constructor of priority 101 that also gives a standard stream closed at start /dev/null opened the other way round. The second is the fixed gPending slots read by the SIGTERM/SIGINT/SIGHUP handler. The third is the RunFileTable with its gRunScopes fast path, NoteUse and IsUsedOtherwise. The fourth is temporary naming (splitmix64 over a getrandom seed), stale sweeping under flock, and the per-folder KnownFolders pacing. FileReplacement itself only needs a few questions answered by these. Was this descriptor open at start? Is this file used otherwise by the run? Make me a held, published temporary in this folder. Withdraw that slot. Everything else is machinery that the launchers and tools reach only by including FileReplacement.h for RunFiles or RemoveTemporariesOnTerminationSignals.

I'm moving each concern behind its own header. Starting descriptors go behind IsStartingDescriptor. The run's files go behind IsFileOfTheRun, NoteFileWritten and the existing NoteFileRead and RunFiles. Temporaries go behind MakeTemporary, which fills a Temporary with name, fd, lock and slot, plus WithdrawTemporary. What stays here is the name walk, Refusal, SyncFolder, Begin/Commit/Discard/Release, appending and WriteAll. Begin's retry loop is the delicate part. It publishes before the O_EXCL openat, retries on EEXIST or when a sweeper took the name before our lock, and gives up with EEXIST after 100 attempts. All of that has to move whole into MakeTemporary, along with the RemoveStaleTemporaries call before it and the creation mode that adds S_IRUSR|S_IWUSR. I'd rather keep it as one call than split it into "name, open, lock" steps for Begin to drive. The slot and lock invariants only make sense together, and Release already just closes the lock and withdraws the slot.

I'm not keeping the store key as std::string across the new interfaces. NoteFileRead already takes a const char*, so the new calls take one too. OpenForAppending's empty-string store becomes a defaulted argument. The rule stays the same: an empty store means "the run", which is used by anything. In Refusal I now ask IsStartingDescriptor first and fstat afterwards to get the stat for IsFileOfTheRun. The old IsStartingDescriptor did its own fstat and compared device and inode, so a replaced number still yields EBADF. I need to confirm the new one keeps that comparison.

The priority-101 constructor is the edge case I worry about. When it sits in its own object inside a static library, it is linked only if something references that object. FileReplacement calling IsStartingDescriptor probably keeps it in every program that writes a file, but I should check the build and any program that might link the run-files part without the rest. The comments in the header also need to point to the new homes. They no longer describe the temporaries, the sweep pacing or the run table inline.

Callers change includes. Programs that open a RunFiles scope take RunFiles.h, and the tool that installs the signal cleanup takes Temporaries.h. Anything else that used these through FileReplacement.h still needs a look. While I'm in DescribeWriteError, I'm adding context to EPIPE ("nothing reads it any more") and EFBIG (past the size limit a file may have here) after strerror's text. Those are common on a '>' into a closed pipe or a capped file and currently read cryptically.

Tests should pin the unchanged behaviour. A stream descriptor closed at start still refuses with EBADF. Writing over a file the run read still gives kFileOfTheRun, including through a link in the name's place, and so does Commit over a file read after Begin. A store's own read-then-replace still passes. A stale ".ostrevan.part-" file no one locks is swept and a held one is not. A termination signal removes pending temporaries. DescribeWriteError returns the new suffixed texts for EPIPE and EFBIG.